Looking up a font file by family name leaves fontconfig's whole configuration and font list allocated until the process exits. Leak checkers report it as an outstanding allocation, and that noise hides real leaks. The lookup should release everything it allocates once it returns. It should behave as before otherwise: an empty family or a face whose family does not match exactly still gives an empty result.

Right now findFontFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its library-wide default configuration. Our patterns are freed through the Pattern deleter, but that default config and its font set stay alive for the life of the process, and leak checkers see them as still allocated. I could call FcFini at shutdown, but that tears down global state that other users of fontconfig in the process might still rely on. It also has to run at the right moment. Instead I'll load a private configuration with FcInitLoadConfigAndFonts and hold it in a unique_ptr whose deleter calls FcConfigDestroy, the same way Pattern wraps FcPatternDestroy. Then I pass it explicitly to both the substitute and match calls. If loading fails, the function returns empty, which replaces the old !FcInit() check. The empty-family check now runs first, so no config is loaded for an empty family.

The cost is rebuilding the config and font list on every lookup. That is probably fine if lookups are rare, but I should check the callers. The exact-family check through hasFamily stays the same. A test should look up an installed family and get a path, and get empty for an unknown family and for an empty string. Running it under a leak checker should show no fontconfig allocations left behind by the lookup.